The main window has no working way to exchange track names with cdplayer.ini. The Import and Export menu entries do nothing, and the options, player and CDDB commands are also still unhandled. Export should write the current disc's section into cdplayer.ini. Import should bring edits from that file back into the matching track rows. Without a readable disc, both should report that the CD volume ID could not be read and write nothing. This lets titles move between this tool and the classic CD player.

Right now RunCommand opens the menu buttons. Everything else falls through to a comment saying options, the player, CDDB and the cdplayer.ini exchange belong to parts still to come. HandleMessage ignores lParam, and its default case just returns 0. I'm declaring the two command ids, kImportCdPlayerIni and kExportCdPlayerIni, next to the other menu ids in the header. I'm also adding ExchangeCdPlayerIni, which looks up the volume id only when toc_.readOk is set and otherwise passes an empty string. It then hands off to the import or export routine in the disc-info exchange module. I'm leaving the "Error while reading CD volume ID" report to those routines rather than duplicating it in the window. The disc database takes imported values at its next save.

I don't want the dialog to keep growing into one long switch. So I'm declaring per-feature hooks that each return true when they handled something: RunNamingCommand, RunPlayerCommand, RunCddbCommand, and HandlePlayerMessage, HandleCddbMessage and HandleShellMessage. Each is meant to live in its own main_window_<feature>.cpp, with state sections reserved in the class. Those definitions still need writing so the program links. A test should run both commands without a disc and check two identical error messages and no ini file. With a disc it should check that export writes NumTracks=3, and that an edited key 1 imports into row 1 only while row 0 stays "Track 1".